When "Result overload!" or any other message box is closed with Enter, the box comes straight back, because the Enter release reaches the input box and starts the search again. An Enter should search only when it was pressed in one of the three boxes. An Enter that closes a dialog, picks a menu item or was pressed in another window should start nothing.

At present inword_KeyUp, number_KeyUp and language_KeyUp each call analyseword as soon as they see EnterCode on key release. The press, though, can belong to something else. A modal message box takes the Enter press and closes. The release then lands on whichever box has focus, and the search runs again. I want to record on the window that an Enter press arrived in a box, through a new KeyDown signal from ControlEvents wired in connectBox. Only a release that consumes that mark should search, so I use std::exchange to clear it. The mark sits on the window and not on each box, because a press can move the focus to another box before the release arrives.

Focus can also leave the window between press and release. For that, changeEvent clears the mark on an ActivationChange that leaves the window inactive. Auto-repeat releases are already ignored by ControlEvents. A test should close the overload box with an Enter press and check that exactly one box opened. A test should also check that a normal Enter in a box still searches.